On the Commands screen, a long list with a large selection is slow and a little wrong. Select All and Ctrl+click stall while every selected id is gathered, and that happens again for each view that only needs a count. Ctrl+C over thousands of rows freezes the window until it finishes and cannot be stopped. When the last page of commands is full, "Load more" stays visible, and scrolling to the bottom keeps asking the service for rows that do not exist. Selection should stay responsive. A long copy should show its progress and be cancellable. Loading should stop once every counted command is loaded.

Today the selection handling is probably eager. On every selection change the table turns the selected rows into a list of ids and announces it, and the status bar's "N selected", the inspector's "N Commands Selected" placeholder and the copy-link action each read that list even though they only need its size or its one row. After Select All on a long list, each Ctrl+click pays for the whole list again, and so may a refresh that keeps the selection. Copying is likely one synchronous pass over every selected row. Loading more relies on the store's next cursor alone. A service that returns a full last page still names a cursor, so the button stays up and the table's last row keeps triggering fetches.

For the selection, I want the views that only count to read the selection's ranges: how many rows, and the single id when exactly one is selected. The id list should be built only when someone asks for it, and then cached until the next change. A test can hold this only if the table says how many times it has built the list, so I expose a `selectedIdsBuilt` counter beside `selectedCount` and `singleSelectedId`. The screen test should do these things in order. Press Ctrl+A and check that the inspector and status bar show 100 and that no copy-link action is offered, with no build. Ctrl+click the second row and see 99 everywhere, still with no build. Then call `selection()` twice and expect exactly one build. Finally run a refresh and check that the 99 stay selected without another build.

For copying, a worker thread is tempting, but the rows live in a GUI-side model and the clipboard must be set on the GUI thread. So I copy a fixed slice of rows per pass of the event loop, using a `kRowsPerPass` constant on a small `CommandsSelectionCopy` helper. A row under the table shows "Copying X of Y commands…" and a Cancel button, exposed as `copyProgress()` on the view. The clipboard is written only when the last slice is done, so a cancel leaves the clipboard as it was. The edge case I must handle is the rows being replaced while a copy is under way. The indexes it holds go stale, so `setRows` has to end the copy too. The view's destructor should also disconnect from the table's model now, since the copy listens there.

The copy test builds `2 * kRowsPerPass + 10` rows with distinct commands, so it covers three passes. It checks that the first pass runs at once, so the label already reads `kRowsPerPass` of the total right after the key sequence. It checks that Cancel hides the row and leaves "before" on the clipboard, and that replacing the rows mid-copy does the same. It also checks that a copy left to run yields every line in list order, including the first line of the second slice, so the slices join correctly.

For loading, the list should count itself complete once the loaded rows reach the total the service reports, whether or not a cursor remains. The test fixture's handlers need a way to set that total, `CommandsHandlers::setCommandCount`, restored with a scope guard so later tests still see 1234. With 200 commands, the test loads 100, clicks Load more and sees "200 commands · 200 loaded". It then confirms that a next cursor still exists while the button is hidden.

Last, the test scrolls to the bottom, processes events and asserts that no further FetchCommands request went out. That is the regression that matters most, because it silently spends requests against the service.